When deleting a record's children fails partway, for example because a child row cannot be deleted, that child's data controls stay disabled. For the rest of the form's life they stop reflecting the dataset. The controls should come back on however the loop ends, so the child stays usable after a failed delete.

In ExcluirFilhos, each child dataset with AoExcluir set gets Links.DisableControls() before the loop, and EnableControls() is only called after the loop finishes normally. In the loop, a logical exclusion does Edit, MarcarFilhoExcluido, Post and Next, and a physical one calls Delete. If Edit, Post or Delete throws, the EnableControls call is skipped and the disabled counter stays raised. Every edit linked to that child then stays frozen, even after the user cancels and carries on.

The dataset code already holds controls back in Refresh with a small scope guard that is private to that file. I'll move it next to TDataSetLinks as a public TControlsHeld class and use it in both places. I'd rather not add try/catch in the form, because the guard covers every exit path and keeps the balance in one spot. The guard's scope should end before ApplyUpdates, which stays where it is. A test should make a child row fail to delete, confirm the delete fails, and then confirm that a linked control still follows the child dataset.